Two files each carry their own hand-written UTF-8 encoder, and the copies have already drifted apart. The property-list reader replaces surrogates and out-of-range code points with U+FFFD, while the copy next to the case-rule code writes whatever it is given. Both should use one encoder so every part of the program emits the same bytes for the same code point.

The encoder in this file, appendUtf8, branches on 0x80, 0x800 and 0x10000 and has no range check. A surrogate such as 0xD800 becomes a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF goes down the four-byte path, and from 0x200000 upward the shift overflows the lead byte. The plist copy, appendUtf8Char, guards against both by substituting 0xFFFD first. I'm moving to a single shared appendUtf8 in a platform header and deleting both copies. It should keep the replacement behaviour, since the plist reader relies on it for unpaired UTF-16 units. The name stays appendUtf8, so callers here need no edits. decodeUtf8 stays local because only this file needs it.

For this file the change is probably invisible: case mapping should only produce valid scalar values. Now, though, a stray surrogate would come out as U+FFFD rather than bad bytes. Tests for the shared encoder should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0x10FFFF itself, and the replacement of 0xD800, 0xDFFF and 0x110000.